A vswitchd table can't be expressed as an OpenFlow 1.5 table-features entry today, and it can't take its settings or counters from what the switch reports back. We need a table to produce its features entry, covering number, flags, name and flow limit. It should also adopt the number, flags, name and limit from a features reply, and the number and active, lookup and matched counters from a table-statistics reply. That keeps the in-process view in step with the switch.

Right now a Table is only filled from an OVSDB FlowTable row through ApplyModel. It keeps an index, name, flag and flow limit, and it has no counters at all. The header already pulls in nothing from the openflow15 package, so I need to include its table header. I also need to add active, lookup and matched counts with getters. Going out, I build the entry with NewTableFeatures(index_) so the command stays 0 for the session to set, then copy flag_, flow_limit_ and the name. The Name field is a fixed byte vector, and the test expects 32 bytes. A longer name like 40 'x' has to be cut to fit, so I copy min(size, field size) with copy_n. That leaves the zero padding for a short name and no terminator for a full one.

Coming back, the existing setName already stops at the first zero byte or at the end, so a full 32-byte name is taken whole. I reuse setName instead of writing a second parser. For the statistics reply I let its TableId overwrite index_. Both setters return *this so they can be chained. The test should pin down truncation, padding, the round trip through MarshalBinary/UnmarshalBinary, the full-name case, and that the statistics' table number wins.